Stripping word-timing tags only works on a QString edited in place. The reader now keeps the whole source as one text and walks its lines as views. It needs to copy a line without its tags into another buffer, or over its own start, and removeWordTimings should behave as before.

Today removeWordTimings finds the first '<', takes a mutable pointer into the string and compacts kept characters forward, skipping any run that clockTagLength recognises as a "<…>" tag, then truncates. That only serves a QString the caller owns. The LRC reader now holds the whole file in sourceText and handles lines as QStringViews into it, so it needs a copy-out version that takes a view and a destination. I split the loop into copyWithoutWordTimings(QStringView, QChar *out), which returns the count written. removeWordTimings becomes a thin wrapper: it returns early when there is no '<', and otherwise passes its own data() as out and truncates to the result.

In-place use stays valid because the write index never passes the read index. I say so in a comment and in the header. The early-skip offset goes away: the new loop starts at 0 and copies the prefix onto itself, which costs a little. Tests should cover in-place and separate-buffer output, text with no tags, a tag at the end, a lone '<' that is not a tag, and an empty view.